The file I/O test suite checks the low-level descriptor owner and directory-stream wrappers directly: how they move, assign, release and close descriptors, and which names a directory listing returns. These are internal helpers, not part of what callers rely on. Tying the tests to their exact interface makes it hard to rework or replace them. The suite should keep checking the observable file behaviour, such as reading regular files, refusing pipes and never writing through a link, and should stop pinning how these internal helpers are built.

Right now two private slots in TestFileIo test the wrappers directly. descriptorsAreClosed opens /dev/null and uses fcntl with F_GETFD to check that a kvr::UniqueFd stays open across a move, closes on destruction, closes the old descriptor when assigned a new one, and gives up ownership through release. folderStream builds a kvr::DirStream over a temporary directory and expects the names ".", ".." and "a.txt", with error 0 and a non-negative fd. It also checks that a missing path gives isOpen false, error ENOENT and fd -1. Many assertions name a member of these helpers: isValid, get, release, isOpen, error, fd, next.

I want to rework these helpers, and these tests would hold their current shape in place, so I am taking both tests out rather than rewriting them against a new interface. I could instead move them into a dedicated test for the helpers. But the behaviour that matters to callers is already covered by pipeDoesNotBlock, which expects kvr::readRegularFile to report Status::NotRegularFile, and by folderFileNeverWritesThroughALink with its data function. Those tests exercise the helpers indirectly, and both stay as they are.

The slot declarations and the function bodies have to go together, or the moc-generated code will not link. Once the tests are gone, the fcntl and open calls, the dirent use and possibly some includes or literals (u""_s, QStringList) may no longer be needed in this file. I still need to check each one before dropping it, since other tests may use them. One thing the remaining tests do not pin down is that descriptors are closed rather than leaked. If I rework the wrappers, a behaviour-level check that repeated reads and folder writes leave no descriptors open would be worth adding in the right place.